Opening some sigrok session files fails today when they were written by sigrok itself. A file whose metadata declares more probes than its unitsize can hold is refused with "unitsize 1 does not fit 16". A file with no samplerate key is refused with "no valid samplerate". Both kinds exist in the wild and carry usable logic data. They should open: the channels the unit actually holds are read, and a missing rate is treated as sample-number timing.

Today the session reader treats two things as fatal: a declared probe count larger than unitsize×8, and a missing samplerate. The HostileSessions table pins both as errors. Neither is really corruption. sigrok itself wrote sessions that declare more channels than each unit holds, so the honest reading is to take the channels the bytes contain. Without a samplerate, times are plain sample numbers, and the window can show them at its initial period. I keep the other cases as errors. A unitsize of 0, a unitsize given as text, and a samplerate that is present but garbage ("fast") all still fail, because those really are malformed.

The kept-channels warning currently says "the first 8 are kept", which no longer holds when a file's data holds fewer than eight channels. FileWarning gets a `kept` count, defaulting to 8, and its Text() has to use it. This sits alongside moving the formats onto LogicData and LogicOpenResult, so the decoder's return path probably needs a look too. In the table, the two cases change to expect success, with no error text. A stronger test would also check which channels are kept and which warning is raised.